The options window only checks its values when OK is pressed. It then shows one error box, for the first bad value only. A page-length box holding text that is not a whole number, such as empty or "2.5", silently becomes 0. A typed figure length such as the font size is only parsed and never checked against its allowed range. A font face that is not installed goes unnoticed until a drawing needs it. I want every bad value flagged as soon as it is typed or handed in, each with its reason, and OK held back until all are fixed.

Right now TakeControls does all the checking. It copies the working settings and runs every NumberBox through ApplyDrawSetting using box->Value(), which turns anything that is not an integer into zero. It then reads the figure controls. After that it walks the boxes again against DrawSettingAllows, and the figure controls against FigureSettingAllows. The first failure goes to RefuseValue, which focuses the control and shows an error box, and TakeControls returns false. Two other failures also stop it early with an error box: the wrap-width check (page width less right margin) and an unparsable figure length. So the user learns of problems one at a time, and only after pressing OK.

I want the reading and the judging to be a single pass that gathers problems instead of stopping at the first one. ReadControls will be const, fill the settings and figure copies passed to it, and return a list of control-plus-text pairs in window order. Two callers can then share it. CheckControls runs on every change: it recolours each control, rewrites its tooltip, fills a problems label and enables or disables OK. TakeControls keeps its contract: if anything is wrong, it focuses the first offender, shows that problem's text in an error box and returns false. That path should rarely be reached once OK is disabled, but I'd rather keep it than trust the button state alone. RefuseValue goes away, replaced by a local lambda that builds the same "The setting \"%1\" must be %2, not %3." sentence.

There are three new checks. First, a box that does not hold a whole number is refused, quoting its trimmed text, instead of being applied as zero. NumberBox needs a way to report this; I'll confirm what HoldsWholeNumber accepts, since "+25" should count. Second, a typed figure length must fall inside its row's Least/Greatest range. The message names the range in millimetres, like "from 0.01 mm to 35.28 mm", dropping trailing zeros and leaving out the upper bound when it is kGreatestInt32. An empty box still means the default. Third, a non-empty font face is tried through FigureTextFont so that a KarvelloError shows up here rather than at draw time. The draw-setting rows now carry real lower bounds, so DrawSettingAllows does meaningful work on margins and widths.

Wiring and edge cases. I connect every setting box's TextChanged, and the figure controls' toggled, valueChanged, currentIndexChanged or textChanged by type, all to CheckControls. FillControls sets controls one at a time, which would fire a check per control against half-filled state, so a filling_ flag suppresses those and one check runs at the end. When restoring a control's colour I take Base from QApplication::palette(control), not a remembered value, because the control's own palette may already be red. A figure control's tooltip is its row's Hint. When the control is wrong, the reason goes first and the hint follows on a new line. When the wrap width fails, I skip the allows check for that control so it isn't reported twice.

The problems label sits below the page lengths, gets a red background and selectable plain text, and is hidden while the list is empty. Its height has to fit the space down to the buttons.

Tests should cover these cases. Texts like "0", "+25" and a positive value are taken as whole numbers. A handed-in Labels value of "some" leaves OK disabled, with LabelProblems showing the exact sentence. The font-size message now reads "from 1 to 3528". The old test that expected garbage to become zero has to be rewritten, because that behaviour is deliberately gone.